When the window is activated, it checks whether another copy of the program has changed the stored applications. If the store cannot be read at that moment, a failure message pops up, though the user did nothing. Activation should stay quiet in that case and leave the catch-up to the next activation or command. Explicit commands should still report the failure.

Right now catchUp() runs on window activation. It returns early while a command is running or the list is being edited, and otherwise calls catchUpKeepingSelection(). That function asks the catalogue to refreshIfChanged(), and on a Failure it calls storeFailed() and returns false. Commands use the same path, which is why the message exists. For activation, though, a store locked by another program is routine, and a dialog there is noise. It may even pop up repeatedly as focus moves.

I'll give catchUpKeepingSelection a `quiet` parameter that defaults to false, so existing command callers keep telling the user. catchUp() will pass true, and a quiet failure goes to qCDebug under lcCatalogue instead, which needs the logging header. The return value stays false either way, and the header comment should say the user is told only when not quiet. I'm not adding a separate activation-only function because the refresh and selection logic would be duplicated.

A test should check that a failing read during activation shows no message box, while the same failure during a command still shows one.